The menu bar disappears while a drop-down is still open if the pointer moves down over its rows. Also, a job number with no procedure can be put on the job list, and a modal one then suspends the screen beneath it for good. Both need fixing.

This network-jobs test file is affected in two ways. First, `ServiceJobHost` gains a pure virtual `MenuInUse`, which the ticker uses to keep the bar up over an open drop-down. `NetHost` derives from it, so it stops compiling until it overrides that method. Jobs 3 and 4 never touch the menu, so returning false is enough. A settable flag like the one in the service-jobs host would only add noise here.

Second, the job list will refuse any job number that has no procedure, whatever its kind. `LogPanelDuringABattleShowsForAWhileAfterEachLine` adds `kBattleStartJob` with kind 2 and relies on it sitting on the list. Without a procedure the add would now fail. The test would then quietly check the no-battle path and still pass for the wrong reason.

I could let the list accept procedure-less jobs of some kinds. The new `ApplicationConfig` tests, though, pin refusal for every kind. So I register a do-nothing procedure for `kBattleStartJob` before adding it, and the hidden-panel expectation goes on meaning "a battle is running and there is no fresh line".

`kBattleStartJob` now comes from the shared job-numbers header. That probably still reaches this test through the network header, but I need to confirm it.